When the canvas is drawn at a non-unit scale, very large or far-off-canvas coordinates make the canvas-to-device pixel conversion overflow an int. The result is undefined behaviour and can put lines in the wrong place. Conversion should stay well defined for any int coordinate and scale.

Right now `device(int v)` returns `v` unchanged at scale 1.0. Otherwise it returns `static_cast<int>(std::lround(v * scale_))`. When `v * scale_` lies outside int's range, it overflows. `lround` returns a long, which is 32 bits on some platforms, so its result may already be unspecified there, and narrowing it to int is then wrong as well. I plan to round in double with `std::round` and clamp to `INT_MIN`/`INT_MAX` before the cast, which needs `<climits>`. Clamping rather than widening the return type keeps every caller on int device coordinates. A pixel pushed to the edge of the int range lands far off-image anyway. NaN does not matter here because v is an int and the scale is finite.

The line rasterizer in `ImageCanvas::setLine` has the same problem in its own `start` lambda. It should compute its endpoints with `llround` into int64_t and use those for dx/dy and the origin, rather than squeezing them back into a `CanvasPoint`. That keeps the slope exact, which clamping would not. Tests should cover `device` at INT_MAX and INT_MIN with a scale above 1, expecting the clamped limits. They should also check that a line with one endpoint far outside the canvas still draws the correct visible pixels.